Each page form (link config, modules, module sets) has its own copy of the leave-page logic. Each copy asks about unsaved changes with the same dialog text and then stops or keeps the variables loop. The copies have drifted in naming and are easy to get wrong when a new page is added. Back, Home and app update should behave the same on every page, and each page should only state what differs.

TLinkConfigForm overrides BackButtonClick, HomeButtonClick and AppUpdateButtonClick. All three route through LeavePage, which takes a member-function pointer. LeavePage calls ConfirmLeavePage, which asks only when Edited is set, then stops the loop if Online and shows the target page. TModulesForm and TModuleSetsForm each do the same thing under other names (CanLeavePage, ConfirmLeave), with the same "ConfirmLeavePage" text. I move the flow into TPageForm. The base button handlers call a LeavePage that confirms, calls LeaveLoop(stop) and then shows the page. Each page supplies HasUnsavedChanges, LeaveTextSection, LeaveLoop and ShowBackPage.

For the link config page, HasUnsavedChanges returns Edited and the text section is "Link config". LeaveLoop ignores stop and ends the loop whenever Online, which matches the current behaviour on every exit. Back still goes to the links page. The header loses ConfirmLeavePage and the Show*Page helpers, so DeleteButtonClick now calls ShowBackPage. BackKeepsLoop probably defaults to false, which needs a check. Tests should pin down that the prompt appears only when edited, and that the loop stops on Back, Home and app update when online.